In the comma-locale test for pasted decimal commas and points, the expected `hall` row is spread over one string per line. That makes it long, and it reads differently from the neighbouring expected row. Make it compact and easy to compare at a glance without changing the values it checks.

Right now `hall` is a QStringList brace-initialised with twelve strings, "30" through the two trailing empty strings. The formatter stacks them vertically, one per line. The expected row for "Baker,\nJ." just above packs several values per line, so the two are hard to read side by side. Elsewhere in the test suite the same kind of layout problem is being handled with clang-format off/on markers or by reflowing lists by hand.

Here I would rather not disable the formatter. I'll split the list into two QStringLists joined with operator+: the first runs from "30" to "t", the second from "2,3638460732083093" to the two empty strings. Each half is short enough to stay on one or two lines. The elements and their order must stay exactly the same, because `Row(1).mid(1)` and `Row(2).mid(1)` are compared against `hall`. No test behaviour changes, and the existing EXPECT_EQs still pin down the values.